The 3D view currently sets the keyboard slope itself while drawing. It takes the slope from the vibrating length in the last saved keyboard record, so it can disagree with the profile view, which follows the vibrating-length slider. A stale record gives the 3D keys a different angle than the profile. The slope should be worked out once, from the same inputs the profile uses, and every view should read that result. Drawing should never change design state.

Right now D3_Clavier reads D.RecClavier.C[4]. When that value is finite and positive, it overwrites D.AngleClavier with atan((HChevalet − HSillet) / (CLV/2)) every time it draws. When the record has no length, the slope keeps whatever another view last set. This gives two problems. The slope depends on which view drew last and on a saved record that can be out of date. Drawing also has a side effect, so results depend on draw order. The profile test shows this: it draws twice because "the cover reads the angle the previous redraw left." The fix is to compute AngleClavier in one place, in the derived-design step (calculeConception). It should use the vibrating-length slider DefC_LV, the same value the profile uses. Every view then reads the stored value. I could just point the 3D view at the slider, but that would keep the side effect and the order dependence, so I'm removing the computation from D3_Clavier entirely.

Other code has to change with it. Tests must call calculeConception before they draw. The profile fixture's dessine does this now, so the second redraw is no longer needed. This 3D test sets DefC_LV to 700, which means 350 mm. It deliberately puts 600 in the keyboard record and checks that the angle still comes out as atan(35/350). The key's top edge should show the same slope. The test also sets AngleClavier to 0.05, then draws, and checks the value is unchanged, to prove drawing does not touch it. The includes move to geometry/ headers. The load and save chain in the sweep also needs a look, to confirm the derived step runs after reopening a file.